Every window test in the suite carries its own copy of the same setup and cleanup: a temporary home folder, a fresh settings file, fake dialogs, the main window, and the end-of-test checks for unexpected dialogs. The copies have drifted. The help window test, for one, starts through the stock Qt test main, so it does not get the temporary config folders and offscreen platform the others set up in their own main. It should share one common harness with the other window tests, keeping only what is special to it: the data folder and the local web server with its latest.txt reply.

Today tst_HelpForm derives from QObject and has its own init and cleanup slots. init makes a QTemporaryDir for home_, creates a data folder in it, deletes the file at SettingsStore::userFilePath(), creates FakeDialogs, and starts a LoopbackWebServer that serves /q/latest.txt. cleanup resets form_, fails if any unexpected dialogs were recorded, then drops the dialogs and the web server and removes the settings file again. The other window tests repeat this with small differences. Some close the form before resetting it, and some also check that no queued dialog answers are pending, restore the current directory and drop home_. Some of them have custom main functions that point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and force the offscreen platform, while this test uses QTEST_MAIN and gets none of that.

I am moving the shared part into a WindowTest base that owns home_, dialogs_ and form_, and into a QUINDLE_WINDOW_TEST_MAIN macro that replaces the hand-written mains. Each test overrides hooks: SetUp for its own fixtures after the common setup, BeforeClose for things that must happen while the window still exists (the search form hides its search window there), and TearDown for its own members. For the help test SetUp keeps the data folder and the server, and TearDown resets web_. A virtual hook avoids making every test call the base init and cleanup by hand, which is how they drifted apart.

The order needs care. The old cleanup destroyed the form before the web server, so the base should run TearDown only after the form is closed and reset. Because the base probably adds the pending-answer check, a help test that leaves a queued answer unused will now fail. That is intended, but the help tests still need a look. Latest() still reads from home_, which is now the base's member. The test still needs a check that no settings or network state leaks between test functions now that it runs under the shared main.